After the database is closed and opened again in the same session, storing a sale should keep working as before: the ticket number continues from the last one, product stock goes down, and no error box appears. The sale's statements must follow whichever connection is currently open, not the one that was open earlier.

storeSale runs several statements: it inserts the sale row, assigns the ticket and lowers cant in Productos. I need to check how it prepares them. If it keeps prepared queries between calls, for example in static QSqlQuery objects, they stay tied to the connection that existed when they were first built. Once closeDatabase runs and openDatabase opens a new connection, those cached queries probably point at a dead handle. The sale then fails, and the user sees the error box. The fix is to build the queries against the current connection on every call, or at least to rebuild them when the connection changes. Holding on to one connection object for good would break closing and reopening, so that is not an option.

The test should store one sale, close the database, and reopen it at the same path. It then stores a second sale of the same product. It checks that the second store succeeds and that the ticket is 2, so numbering continues. It also checks that stock is 47 after the two sales, and that m_responder showed nothing.